The application's object graph — main window, live-playing wiring, transport links and the function-dialog opener — is assembled by hand in main and again, each slightly differently, in every test and benchmark. The key-press-to-note-on benchmark should build the program the way the real application does. That keeps its measurements representative and stops the setups drifting apart.

Right now the benchmark makes its own MainWindow from the silent dialogs and then attaches a piano::PerformanceWiring to it by hand. In main, the same wiring is followed by linkTransportToLivePlaying and a FunctionDialogOpener that gets connected. The benchmark skips both steps, so the key-to-note path it times is not quite the one users run. The fix is to move all that assembly into a single composition root owned by one object. main, the window tests, the dialog tests, the timer benchmark and the running-window helper all switch to it as part of the same change.

In this benchmark I'll build the root from the dialogs and take references to window() and livePlaying(). Everything after that, including window.start() and the skip-on-failure path, stays as it is. Teardown order then belongs to the root's destructor. The playing test no longer calls shutdown() before releasing the wiring, so the root needs to handle that correctly.